Opening an archive with zel_cArchive::Open accepts any path that can be opened. Pointing it at a named pipe with no writer hangs the caller, a device like /dev/zero feeds reads that never end, and folders or sockets get through as well. Open should accept only regular files. Anything else should fail at once, with the archive left closed and without any read or wait that could block.

Right now Open calls fopen(path, "rb") and hands the stream to File.Attach. fopen on a FIFO with no writer blocks inside open itself, so a check made after opening comes too late. A stat before fopen doesn't work either: the path could be swapped between the check and the open. So I open with the raw open call using O_NONBLOCK, which keeps a writerless pipe from blocking. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and require S_ISREG. If it's a regular file, I clear O_NONBLOCK through fcntl so later reads behave normally, and then fdopen it. Every failure path has to close the descriptor, including the case where fdopen returns null.

The existing test expected a pipe with a header and no records to open. That behaviour is going away, so the test needs rewriting. It should cover a FIFO with no writer, a FIFO with a writer that holds a whole record-less archive, symlinks to a FIFO and to /dev/zero, a folder, and a bound Unix socket. Each open should run on its own thread with a deadline, and each case should be checked as refused and closed. Any Close or header-check behaviour after the open presumably stays as it is.